The spectrum code keeps its own memory reserve, a fixed 64 MiB psd_headroom. It adds that reserve on top of every check it makes before calling FFTW, and again when it decides how many transforms run side by side. The rest of the measurement code has a shared rule for what memory is available and how much margin to hold back. So the psd counts headroom twice, or in its own way, and it can refuse work that would fit. Large FFT buffers also bypass the shared rule. The psd should follow the same memory rule as everything else, and its tests should check against that rule.

Today norvane defines psd_headroom as 64 MiB in the FFT header. RealFft::plan refuses with bad_alloc when available_memory_bytes() is less than psd_headroom plus the buffers plus the larger of planning and plan. psd_lanes subtracts psd_headroom, one block of segment spectra and the row's sums from `available` before dividing by buffers plus scratch. The tests in this file copy that arithmetic. The lanes test adds psd_headroom into its `reserved` lambda. The FFTW bound test and the refusal test add it into the room they give a child process. This file also carries its own address_space_in_use, read from VmSize in /proc/self/status, and its own under_address_space_cap helper built on fork and setrlimit(RLIMIT_AS).

The measurement side has a memory rule with a margin (measurement::memory_margin, measurement::admit_memory). The psd should defer to it instead of keeping a parallel reserve. In plan, the pre-FFTW check becomes admit_memory(need.buffers + max(need.planning, need.plan)), and the rule's margin stands for the headroom. psd_lanes is handed `available` as what the rule already leaves with its margin held back, so it must stop subtracting psd_headroom. If it kept subtracting, the margin would be counted twice. AlignedBuffer::zeros also goes through admit_memory when the request reaches large_block_threshold, because those buffers are written in full at once. Keeping psd_headroom alongside the rule was the other option. I reject it because two independent reserves drift apart and make refusals hard to reason about. With psd_headroom removed from the header, the compiler finds every remaining use.

In this test file, the lanes test's `reserved` becomes just the min(block, max(segments, 1)) segment spectra times 512 bins times 8 bytes, plus 512 × 8 for the row sums. That matches psd_lanes exactly. The expected lane counts in the cases table are written in terms of `reserved` and `plenty`, so they probably need no edits, but I should check each case still lands where intended.

For the cap tests, psd_headroom becomes measurement::memory_margin(0). I am assuming memory_margin takes some size and returns the margin the rule holds back. Zero is the right argument here because these rooms count the FFT's own needs separately. Whether memory_margin(0) equals the old 64 MiB or something else, the room stays "exactly the bounds plus the margin". The refusal test's two rooms keep their shape: half of the planning need, and the whole minus 8 MiB. That second room must still fall below what admit_memory demands. If the margin is much smaller than before, the 8 MiB gap still refuses, because the whole is computed from the same margin. The comments on the prime and twice-prime lengths said "well beyond the headroom"; they should say "margin" now.

The cap helper also moves out to a shared measurement testing header (address_space_cap.hpp), since server tests now do similar address-space work. Here I only keep a using-declaration so the call sites read the same. I also include memory_report.hpp for the margin. The local /proc parsing and fork code leave this file, and its now-unused includes can probably go, though I should check what else in the file still uses them.

The tests should pin down three things. First, the lane count follows the memory with no hidden extra reserve. Second, a plan and one transform of each hard length fit in a child capped at bounds plus margin plus 4 MiB, without FFTW aborting. Third, a child given slightly less is refused cleanly rather than killed. The address-space tests stay skipped under AddressSanitizer.